In the spectra plot window, switching studies can leave the former study's species checked, so the plot asks for species the current study lacks. Also, when no species are checked, the user gets an error or a useless plot. The window should instead say plainly what to do, and keep saving disabled until a plot exists.

Today RefreshSpecies fills the species list from SpeciesFolders(), but the form's checked folders are never reconciled with the new study. Checked names from the former study linger, and Replot requests them. With the species selection on and nothing checked, Replot still goes on to compute. The png and svg buttons are enabled only in Finish, and they are always switched on there. I'll give the form a FollowStudy that returns the study's folders and drops checked folders the study lacks. The window calls it when it refreshes the list. Doing this in the form rather than the widget keeps it testable without Qt. I'll also add NothingToPlot, which returns a hint only when the source is kStudy, the selection is kFolders, and folders is empty.

In the window, Replot shows that hint as the plot title instead of computing, but only when no computation is running. Mirror enables saving only when nothing is computing and the hint is empty, and uses the hint as the tooltip. Finish then calls Mirror rather than enabling both buttons unconditionally. A test should pin down that a study change prunes the checked folders, and that NothingToPlot is empty for other sources or selections.